Bullets in the text editor feel half-finished. Typed text can end up in front of or inside a bullet's marker. Backspace and Delete eat the marker one character at a time. Enter on an empty bullet never ends the list. Typing "* " or "- " at the start of a paragraph does nothing. Bullets should behave as a unit, the way they do in ordinary word processors, and the Bullets command should agree with the keyboard.

Today aTextBulletsExecute does its own work. It takes the caret's paragraph, or the span of the selection, checks whether the first paragraph is already oBullet, and then sets or clears the outline with a hard-coded "  \u2022 " marker on each paragraph. After that it bumps the change count if any paragraph changed, and redraws either way. The keyboard handling in TKeyBehavior knows nothing about markers, so every bullet rule would end up written twice, or disagree. I want one shared place for bullet logic, vlTextBullets, that holds the marker length, removal, toggling and the typed-prefix conversion. Both the command and the key handlers should call it.

In the command, when there is a TWindowView for the active view, I toggle through the view, probably so caret and repaint are handled there. Otherwise I toggle on the document and redraw only if something changed. In the key handler, Key_Printable pushes the caret past the marker. Backspace at or just behind the marker, and Delete in front of it, remove the whole bullet. Enter on a paragraph that holds only its marker ends the list. Tests should pin down each of these cases, and also that a selection spanning mixed paragraphs toggles the same way as before.